When the cache file gets damaged after it has opened (the header and schema page are fine but later pages are not), SQLite only reports "database disk image is malformed" once a command reads the bad pages. The store keeps using that file, so the cache probably stays broken until the process restarts. A file that cannot be opened is already deleted and made anew. A damaged file should be handled the same way: the command that finds the damage answers with its error, and the next command works on a fresh, empty cache file.

Store::open already copes with a file it cannot use. It deletes the file with its -wal and -shm companions and makes a new one once, and the AnUnopenableStoreAnswersUnavailableForEveryCommand test covers the case where even that fails. That check only happens at open time, though. A file whose first page is intact opens and passes setup. The corruption only shows up later, as an SQLite error on a command that reaches a bad page. Nothing then drops the connection, so as far as I can tell every later command hitting those pages fails the same way, and the cache is useless for the rest of the session.

The cache holds only data it can fetch again, so throwing the file away is cheaper than trying to repair it. The first command keeps its honest answer: the SQLite error goes back to the caller rather than being hidden behind a silent retry. After that the worker swaps the store. I'll give Store a static replace_damaged that takes the damaged store by value, so its connection closes before the file is unlinked. It then deletes the file and its companions, reusing the removal that open already does, and opens a fresh store the way open does. For that the store has to remember its path, so it gets an optional file, empty for an in-memory database. For an in-memory store the replacement is simply a new in-memory database. On the worker side, replace_damaged_store works on the Opened slot and leaves it alone when it holds no store. That case is the unopenable one, which already answers "unavailable" for every command.

Two things still need a look. The first is exactly which errors the worker treats as damage. Probably it should be the malformed/not-a-database codes only, not constraint errors or a full disk. The second is what happens if the replacement itself fails. The Opened then holds the error, and the following commands should answer unavailable just as after a failed open. The store constructor also gains the clock and the file, so every opening path has to pass both.

For the test, I'll move the body of the fixture's call into a free function, call_on, taking a cache and an Answers. A test that spawns its own cache on a file can then use it, and the fixture just forwards to it. Next, a helper builds a damaged file. It writes 200 kv entries and a 200-message conversation, then closes the store so the WAL folds into the main file. It reads the page size through RawDb and overwrites every byte after page 1 with noise from an mt19937 seeded with 11. It asserts the file is larger than four pages, because otherwise the noise would not reach any data. Since that assertion sits in a void helper, the caller has to check HasFatalFailure.

The test then loops over all twelve commands, each in its own temporary folder with a freshly damaged file and a newly spawned Cache. It should pin down four things. First, the first call answers exactly "err:sqlite: database disk image is malformed". Second, the same command repeated starts with "ok:". Third, a put into another scope reads back with value 7. Fourth, a get of "key 0" in the old scope returns an empty list, which proves the damaged content went with the file rather than being partly salvaged.

Running every command matters because each one may touch different tables first. Clear, stats and keep must all see the damage and trigger the replacement, not just get and load.